When `monitor --laser` is used and the laser drops its connection, each emission line still shows "laser peak 0.00 W". That reads like a real measurement of zero. The line should say the laser peak is unavailable instead. The monitor should keep watching the card and reporting emissions.

Right now RunMonitor prints "  laser peak " followed by FormatFixed(laserPeak, 2) and " W" whenever the "laser" option is set. It does this whatever state the laser link is in. Once the laser closes the connection, laserPeak is probably never updated past its initial value, so the user sees 0.00 W. A real reading and a dead link look the same. I want to print "n/a" when the laser is not connected and no peak was recorded. I'll check laser.Connected() || laserPeak > 0 before printing the number. Keeping the `laserPeak > 0` part matters: if the link drops partway through an emission after a reading was taken, that peak is still real and should be shown. A connected laser that reads zero still prints 0.00 W, which is honest.

The disconnect message ("laser: the laser closed the connection") comes from elsewhere, and I still need to check it stays non-fatal. A test should start the machine with the laser fault set to close and ask for two emissions. It should then confirm three things: the exit code is 0, the disconnect message appears, and an emission line ends with "laser peak n/a".